Closing the main window while the program is busy is unreliable. A close request is only held back while one of our own message boxes is open. Other modal dialogs, and long operations that keep the UI responsive (fetching all pages, deleting all pages, saving the log), can have the window torn down underneath them. A request that the toolkit drops while the window is briefly disabled is lost, so the operator has to click again. Wanted: a close asked for at any of these moments is never lost. It takes effect as soon as the dialog or operation in hand ends, and loops over scanner pages stop early once a close is waiting.

Right now the module tracks only message boxes. `BoxOpen` counts them in `g_boxesOpen`. On the first one it installs `noteCloseRequest` as the GDK event handler, which flags a `GDK_DELETE` aimed at the watched window's GDK window and then hands the event on. When the last box ends, it puts `handOn` back and, if a close was flagged, posts `closeIfAsked` through `CallAfter`. Outside a box, nothing intercepts anything. A wxDialog shown with ShowModal is invisible to this mechanism, and so is a loop such as `DeleteallImage` or `On_GetAllImage_Click` that yields between pages. A close arriving then goes straight to `OnClose`, and `OnClose` has no way to refuse or postpone it. Also, the toolkit reinstalls its own handler after every yield, so a handler set once at the start of a box can be gone by the time the close arrives.

The cause is that "something is in the way of closing" is tied to one kind of object and to one moment of installing the handler. I want a single hold count with two sources. The first is every modal dialog, seen through a `wxModalDialogHook`, so no call site has to remember. The second is an explicit RAII `Hold` for operations. Each take reinstalls `noteCloseRequest`, so a hold that starts after a yield is covered again. I will keep the handler installed for as long as a window is watched, rather than only during boxes. That way a delete event the toolkit drops while nothing holds, such as a window disabled for a moment, is still noticed and honoured via `honourLater`.

`OnClose` needs a gate, not just the filter. I add `mayCloseNow`, which records the request and says no while holds exist, and clears the flag when it lets the close through. `closeIfAsked` therefore no longer clears the flag itself. It only re-checks the hold count and the window and calls `Close`, so a loop nested inside another hold just finds the close held again and waits for the outer release. `closeWaiting` lets page loops leave early: the operator is leaving, so the remaining pages stay on the scanner.

The hook has a subtlety. A hook registered later may answer a dialog without showing it, and then ours probably sees only `Exit`. So I keep the list of dialogs whose `Enter` we saw and release only for those. Otherwise the count could go negative and hold nothing. `Enter` returns `wxID_NONE` so the dialog still shows. `watch` registers the hook and the handler when a window starts being watched, and undoes both when passed null. `OnClose` calls `watch(nullptr)` once it commits, so a stray posted `closeIfAsked` finds no window and does nothing. A delete handled normally while idle also calls `honourLater`, but `mayCloseNow` has already cleared the flag by then, so it is harmless.

Elsewhere, whatever used `BoxOpen`, probably the message-box wrapper, still needs a look. It should take a `Hold` or rely on the dialog hook, and I need to check that message dialogs actually pass through the hook. The page loops and the log save take a `Hold`, and the page loops test `closeWaiting` each pass. `OnClose` calls `mayCloseNow` right after its `m_closing` check.

Tests should cover several cases. A close during a message box or a file-name dialog happens exactly once, right after the dialog ends. A close during fetch-all or delete-all stops after the page in hand and then closes. A close while idle closes immediately. A dialog answered by another hook without being shown leaves the count at zero. Nested holds defer the close until the outermost one releases.